When a function is reached only through a table of function pointers filled by a static initialiser, the compiler does not always record that the caller calls it. For a table of structs, a call such as `ops[i].run(x)` produces no call-graph line for the functions stored in `run`. The linker then treats those functions as unrelated to the caller and may overlay their parameter and auto areas on the caller's block, which corrupts the caller's locals at run time. Every function stored in such a table, as a struct member or as an array element, should appear as a callee of the function that calls through the table.

Static initialisers are walked twice through a cursor: once to size and collect, with `write` false, and once to emit bytes. On the collecting pass, `put_value` looks at a value's pointer targets and pairs them into the pointer-target set of the object being initialised, `c.object`. For a plain array such as `plain[] = { third }`, that is probably enough, because a call through `plain[0]` reads the array's own set. A struct member is different. A call through `ops[i].run` resolves its targets through the member symbol's set, not through `ops`. Nothing in the initialiser walk ever puts `first` or `second` into `run`'s set, so the call has no known targets and no FNCALL line is written for them.

The fix I want is for the collecting pass to know which struct member it is filling. I will add a `member` field to the cursor. In `struct_values`, around the `init_object` call for each member, I will save the old value, set it to `m`, and restore it afterwards. In `put_value`, when a value has targets, I pair them into the object's set as before and also into `c.member`'s set when one is set. In `lex_init_size` the cursor starts with no member. The write pass is left alone, since target sets only matter while collecting.

I considered dropping the object's set and pairing only into the member's. But the object set is what array element calls rely on, and other readers of the whole object may depend on it too, so adding to both is the conservative choice. Inferring targets at the call site from the initialiser was the other option. It would tie the call-graph code to initialiser layout, and the member set is already the place that call sites read.

For nested structs, saving and restoring the member means the innermost member receives the targets while a value is placed, and the enclosing member is current again for its later siblings. An array of structs passes through `struct_values` for each element, so every element's `run` value reaches the same member set, which is what a loop over `ops[i].run` needs. For a top-level array of function pointers the member stays null and behaviour is unchanged. The branch in `struct_values` that consumes several values at once (the `used` path) does not set the member. I should check whether a function pointer can arrive that way.

The other half is the linker. It already keeps callee blocks off the caller's once FNCALL lines exist, so no change should be needed there. The test should confirm that end to end rather than assume it.

The test compiles a program with a struct table holding two static functions and a plain array holding a third, all called from `main`, through prevo, parsk and codrel. It checks that no message is printed and that the sorted FNCALL lines are exactly `_main,_first`, `_main,_second` and `_main,_third`. It then links the assembly from the first equate through the FNROOT line. From each function's FNSIZE autos and params and the linked `??` and `?` symbols, it builds byte ranges and asserts that each callee has areas and that none of them overlaps any of `main`'s. I also need `<algorithm>` for the sort.